"Save log as..." offers no KML type today, although KML is a track format the program can write. Users should be able to save a track log as a KML trip document, whether they pick that type or type a name ending in ".kml". A log taken straight from an instrument should carry the trip document's keyed hash, and a log read from a file should not. The save type remembered from earlier runs must still select the same format as before.

TrackSaveFormats builds the list of save types from formats::AllFormats, keeping each format that holds a track and can write one. It leaves out IGC and KML by id, because each has commands of its own. KML should now be offered here too. The dialog's chosen type is remembered in settings (logExportExt) as a position in this list, so I can't put KML wherever AllFormats happens to place it, since that could shift every saved index after it. Instead I keep the KML record aside while looping and append it after the other writers, so gpx, plt, csv and mps keep their positions. I think "All files" is still added after the list by the caller. IGC stays excluded.

The KML writer needs to know whether to include the keyed hash. In SaveTrackLogAsCommand I set input.fromInstrument from log.gRecordEligible, the same flag that already marks a log as coming straight from an instrument. The tests should check the offered extensions, now including kml before "*". They should cover both the KML type and a ".kml" name typed under another type. Reading each file back, the signature should be OK when the log is eligible and none when it is not. The point count should match, and the remembered type should be the KML filter's index.